Several statements in the login form source are wrapped differently from what the project's formatter produces. They include the user lookup in userExists, the lookup in cmdLogIn_Click, and the "Please reenter password" message in cmdNewUser_Click. Running the formatter therefore keeps producing noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The query calls to db::Recordset::select in userExists and cmdLogIn_Click are wrapped in two different ways. The first sits on one over-long line. The second breaks the argument list mid-call and puts {user} on its own continuation line. The formatter wants both broken right after "auto rs =", with the whole call on one indented continuation. The rt::msgBox concatenation in cmdNewUser_Click also breaks in the wrong place: cmdNewUser->text() should start the continuation line rather than end the first one. The cause is probably that these lines were written or edited without the formatter being run. Sibling sources such as the main form, the picture form and the login and menu tests show the same drift.

I only re-wrap. Tokens, argument order, the query text "username_tx = ?" and the message text stay identical. I don't hand-tune any line differently from what the formatter emits, because the next run would just undo it. The other drifting files should get the same pass. No new test is needed. The existing login tests, including the one that expects the exact "Please reenter password and then press \"New User\"" prompt, should still pass unchanged, which confirms behaviour is untouched.